When reception records are enabled and a customer tab opens, the reception history list shows up painted on top of whichever history page is actually current. This happens on the call list and also under a newly opened reception record, so the customer screen looks garbled. Only the selected page of the history tabs should ever be visible, with the reception tab still available.

In the TfraCust constructor, besides hiding or showing the reception tab with PageHistory->setTabVisible, I also call tabAcceptHistory->setVisible(gConfig.useAccept). That second call targets the page widget itself, not its tab. A QTabWidget's stacked pages are normally hidden except the current one, so explicitly showing tabAcceptHistory makes it visible regardless of which page is selected, and it draws over the call list or the new reception record. The setTabVisible call already covers what the flag is meant to do: it hides the tab when reception records are off and leaves it selectable when they are on. So I drop the widget-level setVisible and leave a short comment saying why only the tab is toggled. I should probably check for other places that show the page directly.

The test opens a customer with USE_ACCEPT on. It runs once with the page as opened and once after OpenAcceptTab(-1, ...) creates a new reception record. It asserts that the reception tab is still visible. It then checks every page of PageHistory, requiring each one to be visible exactly when it is the current index and naming the failing tab in the message.